The importer writes stored answer-type codes as bare numbers, 2 for text and 1 or 0 for single or multiple choice. The editor and the export already work from one shared question type. The importer should take its codes from that same place, so that the meaning of each code is defined once and cannot drift between the parts that read and write sets.

In Zbieracz::dodaj the record's typ is set by hand. A short-answer question gets 2, and a choice question gets 1 when p.jednokrotny and 0 otherwise. The same numbers used to live privately in the editor as typWybor, typOpcja and typTekst. The editor and the export now go through Pytanie::Typ, with Wybor, Opcja, Tekst and Nieznany. The importer is the last writer still carrying its own copy of the mapping. I could leave the literals with a comment, but then nothing ties them to the shared type. Converting the whole rekord to a Pytanie here would be heavier than needed, because dodaj fills the record field by field. So I only include pytanie.h and write the code through kodTypu, passing Tekst for short answers and Opcja or Wybor depending on jednokrotny.

Nieznany is never produced here. The stored bytes must stay the same. A test should import one short-answer, one single-choice and one multiple-choice question, then check that typ reads 2, 1 and 0 as before. Reading each back through Pytanie::zRekordu should give the matching Typ.